The behaviour that only a change in the time of day of a queue file's stamp gets drawn is covered by two separate tests. One of them checks only that a file stamped at midnight is not drawn by the first polls, and it waits a fixed 3000 ms instead of a poll interval. I want a single test that covers the midnight case as its starting point and then walks through the later stamp changes, so the rule reads as one story.

At present OnlyADifferentTimeOfDayOfTheStampIsDrawn writes one ticket stamped Noon(0, 100), loads, and after 100 ms asserts the count is "__1". It then runs a table of steps, each giving how many tickets are written, their stamp, and the count expected after the next poll. Separately, AFileStampedAtMidnightIsNotDrawnByTheFirstPoll writes two tickets stamped 2024-01-08 00:00:00.400, loads, advances 3000 ms and expects "__0". The two tests exercise the same rule: what matters is whether the stamp carries a time of day, and later whether that time changes. Keeping them apart duplicates setup and leaves the midnight test's 3000 ms wait unrelated to RoomWindow::kPollMs.

I start the combined test with seven tickets stamped at midnight, load, move to RoomWindow::kPollMs + 100 so the first poll has run, and check with EXPECT_EQ that the count is still "__0", adding a message saying why. The old Noon(0, 100) opening then becomes the first table step, expected to show "__1", and the remaining steps stay as they are. Writing seven tickets rather than one or two makes it clear that a "__0" comes from not drawing, not from a small file. With that in place I delete the separate midnight test.